The counter kernel and several host tool sources and tests do not follow the project's formatting style. Some lines run past the column limit. Some wrapping is done by hand and differs from file to file. Constructor initializer lists are packed onto a few long lines, some single-line if/else chains are used, and includes are out of order. I want these files formatted the way the project's formatter would format them, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the kernel, the `Kernel` constructor packs fourteen member initializers onto four lines. The `stops` expression and the parameter list of `pulsing` are wrapped by hand at points the formatter would not choose. The other sources have the same kinds of problems. There are over-long lines in `printableCharacter`, `parseNumber` and `hostWords`, and if/else chains with the statement on the same line. In the CSV tests, the `error.h` include sits after `csv.h`, and there are wide table initializers and a one-line do-while. None of this is wrong, but it drifts from the configured style, probably clang-format with a column limit of about 100.

I will run the formatter over these files rather than re-wrap them by hand. That gives one consistent result, and it is the same result a check would expect. Once the initializer list no longer fits on one line, it goes to one initializer per line. That fits the project's packing setting, and it keeps the member order visible against the declaration order. I do not touch any token that matters, only whitespace and include order.

There is one literal to watch. `"\xEF\xBB\xBF" "a\n1\n"` must stay two adjacent literals. If they were joined, the `a` would be read as part of the `\xBF` hex escape. The formatter only moves them onto separate lines, which is fine. Reordering the includes is harmless as long as each header stands alone, and that is worth confirming with a build. No test needs to change. The existing kernel and CSV tests should pass as they are, and a dry run of the formatter on these files should report no changes.